The C++ sources no longer match the project's formatting style. Many lines run past the column limit: long calls such as `multiply_phases` and `weighted_phase_sum`, the stable-sort comparator, one-line `for` loops with their bodies, and the `joins` condition in `lay_out`. Trailing comments on includes also have uneven padding. Because of this, running the formatter produces a large diff, and real changes get lost in whitespace churn. The wanted outcome is that the structure-factor code, and the neighbouring pattern, binding and test sources, come out of the formatter unchanged, with no change in behaviour.

Right now this file has been laid out for a wider line than the project wants. In `lay_out`, the `std::stable_sort` call with its `run_key` comparator sits on one long line. The `joins` condition packs several clauses onto each of its first two lines. The `layout.runs.push_back` brace initialiser runs past the limit. In `Calculation`, the calls to `multiply_phases` and `weighted_phase_sum` wrap at the wrong place. `fill_weights`, `scattering_factor` and the batching loop in `squared_structure_factors` all have single-line `for` loops whose bodies push the line too far. The `row_terms` lambda is also one long line. None of this affects results. It only means that a formatting pass rewrites the file.

The cause is simply that the code does not match the formatter's output at the current column limit. Other files show the same symptoms. The intensity tests have very long `check` and `std::fmax` lines. The reflection and peak code has an overlong `throw RequestError` and an `std::erase_if` lambda. The Python binding file has includes out of order. So this is not a one-off. I want to bring every affected file into line in one go, so that later changes are easy to review.

I'll let the formatter do the work rather than rewrap by hand. Hand-wrapping would almost certainly disagree with the tool in small ways, such as where it breaks inside an argument list, whether a lambda body moves onto its own lines, or where the `=` goes before a long initialiser as with `const ComplexSum sum =`. Any such mismatch would leave the file dirty. Running the tool also handles the include comments. On `<numeric>` and `<tuple>` the padding before `// for iota` and `// for make_tuple` shrinks to two spaces, while `<algorithm>` and `<cmath>` keep their existing alignment. That is the tool's own rule about which trailing comments it aligns, so I won't second-guess it. In the binding file it also reorders the quoted headers alphabetically, which moves `numpy_columns.hpp` and `structure_bindings.hpp`. I need to make sure nothing there depends on include order. It looks self-contained, but that still needs a look.

Since this is whitespace only, there are no edge cases in the logic. I do want to make sure no token moves across anything that matters. I'll check the `joins` expression in particular. Every one of its `&&` clauses must still be present: the anisotropy checks, the `runs.empty()` check, `end == position`, the occupancy comparison, the `distinct_b` match, and `begin >= block_begin`. Only the line breaks between them should change. The long error string in `throw_beyond_any_atom` is built from adjacent literals and `+` concatenation. Rewrapping it must not add or drop a space in the message. Single-statement `for` bodies moving to the next line stay unbraced and keep a single statement, so their scope is unchanged.

Beyond this file, the test file, the reflection and peak file and the bindings file get the same treatment. Any other sources with overlong lines probably need it too. It is worth running the formatter over the whole tree, not just the files I already know about, so that nothing is left over.

For verification, the existing tests are the check. They include the SIMD-versus-scalar agreement tests for `multiply_phases` and `weighted_phase_sum`, the `PhaseTable` accuracy check, and the symmetry tests. All of these should pass with identical results, since the compiled code should not change at all. The lasting safeguard is a formatting check that runs the formatter in dry-run mode and fails if it would touch any file. That pins down the state this change reaches and stops the drift from returning.